Each service's status frame needs its own Enable, Disable and Settings buttons, and each settings dialog repeats the same OK handling. The services should share one consistent set of controls and one settings-dialog flow, so they behave alike and the code isn't duplicated.

Today TServiceComponent can load settings and write them back with SaveToSettingsFile, but it does nothing for the status frame or the settings dialog. Services such as the port mapper and the SOCKS proxy are gaining status frames, and each would otherwise wire up its own buttons and its own "show the form, copy values back, save" sequence. I'll put the common parts on the base class. AddServiceButtons registers "Enable" and "Disable", which call SetEnabled and then UpdateDisplay, plus "Settings...", which refreshes only when EditSettings returns true. ShowRunning is a static helper that sets the two buttons opposite to each other based on the running flag.

RunSettingsForm is protected and goes through UserInterface().EditSettings. If that returns false (Cancel), it returns false without touching the service. On OK it runs the caller's copyBack first and then SaveToSettingsFile, so the saved values are the new ones.

The header needs declarations and comments for these. Tests should check that Enable and Disable are toggled correctly for both states, that cancelling skips both copyBack and the save, and that OK runs copyBack before the save.